The dialog tests each catch message boxes their own way. The game window tests use a helper private to that file that records what it "asked". The settings/game dialogs test checks a separate list of captions. Two fakes for one job can drift apart in how they answer, what they record and how they treat an unexpected box. I want every test that meets a message box to use one shared fake, with one name for its record of the boxes shown. The tests should still check exactly what they check today.

In the game window tests, a local `ScriptedBoxes` object sits at the top of a test. It feeds message boxes from its `answers` list, such as `{IDOK}` or `{IDNO}`, and records each box in `asked`. The tests then read `asked[0].text` or `asked.size()`. The dialogs test in the other file checks a `captions` container. So the same job, seeing which boxes popped up, is done by different code with different vocabulary. The comment "any exit question fails the test" depends on how the helper treats a box it has no answer for. That rule should be one rule across the suite, not something each file gets right on its own.

I could copy `ScriptedBoxes` into the other file or promote it as it is. Instead I am moving to a single `fakes::BoxResponder` in a shared fakes namespace. I am also renaming the record from `asked` to `shown`. Not every box is a question: the grade result answered with `IDOK` is just a notice. "shown" describes what the record holds, and it matches what the dialogs test wants to assert with `boxes.shown.empty()`. The local `ScriptedBoxes` definition probably goes away from this file once nothing uses it. Whether `fakes::BoxResponder` already exists or has to be written alongside this still needs a look.

Several behaviours must carry over exactly. Answers are used in order. One responder lives across two dialog windows in the keys-versus-clicks test, and its record keeps growing: the click-graded box must land at index 1 and equal the text at index 0. The `Mnemonic` wait predicate polls for a box, so the record has to fill in before the wait returns. With no answers given, an unexpected box should still fail the test, which is what the Escape-closes-a-list test relies on. Once `IDNO` is given, the second Escape should bring up exactly one box and leave the window open.

Beyond this file, the dialogs test switches from `captions` to `boxes.shown`. It probably has to create a responder in place of whatever fed `captions`. Any other test holding a local box fake should also be moved over so only one mechanism remains. I also need to check that the responder installs and removes its hook per object, so one test's boxes never leak into the next.

No new test is needed. The existing assertions pin down the behaviour and should pass unchanged in meaning: the count of boxes shown, their text matching between keys and clicks, and an empty record when a key only closes a list or the settings swallow typed keys.